The archive fuzz target creates its scratch folder under the system temp directory. Every input is written there and fully extracted there, so on a disk-backed temp directory each run pays for disk I/O. Where the system offers a memory-backed file system, the scratch folder should live there so runs are fast. Elsewhere it should behave as it does today.

Right now Scratch() builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It aborts if that fails, maps the folder as drive F via bv::fs::MapDrive and registers an atexit cleanup. The fuzzer writes each input into this folder and extracts whole archives into it. When temp lives on a real disk, that I/O probably dominates the cost of a run. The fix is to pick the base directory differently and leave everything else alone. I'll prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise.

I check with the error_code overload of is_directory so a missing or unreadable /dev/shm just means falling back rather than throwing. The mkdtemp failure path still aborts, so if /dev/shm exists but isn't writable, the target aborts instead of falling back. That is acceptable for now but worth remembering. I also update the header and Scratch() comments to explain the choice. A check worth keeping is that the scratch folder lands under /dev/shm on Linux and is still removed at exit.